Double-clicking a hyperlink only reports the visible link text, as a narrow string, and the reported line is counted within the paragraph, not the document. Links that carry a hidden target run right after their visible text, such as "link" followed by a hidden URL, lose their target. The callback should deliver the visible text, the hidden target, and the document line.

Today the document's OnHyperlink callback takes a single std::string. The edit adapter's HyperlinkAt walks outward from the hit character over the afsHyperLink run and returns only that run's text. It reports p.Line, which is the line inside the hit paragraph. A hidden run that follows the visible link, which is how a link stores its URL, is ignored. A link in any paragraph after the first gets a misleading line number. I'll have HyperlinkAt use a shared paragraph-level lookup that returns both the visible text and any hidden target. When there is no target, the text doubles as the target, so callers always get something they can open. For the line, I'll add the line counts of the preceding paragraphs, counting an empty paragraph as at least one line. The callback then gets the text, the target and the line, and the Qt signal gains the target argument.

The test should put the link in the second paragraph, mark the next run afsHidden, and turn ShowHiddenText off with a reformat, so the hidden target doesn't shift the click position. Then it checks the text, the target ("http://x"), line 1, and that no selection is made.